The C++ sources are not in one consistent layout. Some hand-written places put short switch cases on one line, align continuation operators under the start of the expression, write braced initializers as Value{...} with no space, and leave stray double blank lines, while other places follow a different habit. Every edit that touches these areas brings unrelated whitespace churn, and reviews get noisy. I want the reader, page-file, long-value, reader-output and registry sources brought to the project's agreed formatter style, so that running the formatter leaves them untouched. Nothing about behaviour should change.

In this file the code is correct but its layout is mixed. The switch in fixedSize puts each case and its return on one line, such as "case MDB_BYTE: return 1;", and so does the MDB_BINARY and default pair in fieldValue. The JetTableReader constructor packs its three member initializers onto one line and ends with "{ }". Long error strings built with +, the multi-line bit-or in get32 and the multi-line && in isOwnDataPage align their continuation operator under the first operand of the expression. Braced returns are written Value{ValueKind::Text, ...} with no space. The sibling files follow the same habits: Failure{...} in the reader-output parser, Value{type, data} in the registry table, and aligned + continuations in the page file and the memo/OLE reader.

The cause is not a bug. The files were written by hand, or under an older formatter setup, and the rules the project wants now differ on a few points. Short case labels go on their own line. Constructor initializers sit one per line with a leading comma. Empty bodies are written {}. Continuation lines are indented by a fixed four columns rather than aligned. A space goes between a type name and its brace initializer. The formatter configuration probably already states these rules, or is being settled at the same time; I still need to check which, so that I apply exactly what the formatter produces.

I could fix only the lines I happen to touch next, or I could turn the rules off so that the present layout is accepted. Neither helps. Fixing bit by bit keeps unrelated whitespace changes showing up in every later review. Bending the rules to fit the existing code would keep the aligned style, which breaks down whenever an identifier is renamed. So I run the formatter over every affected file in one go and keep this pass free of any other edit, which keeps it easy to review and easy to skip when tracing history.

There are some things to watch. The nested ternary in regOpenKeyEx comes out oddly: the "baseIsRoot ?" branch is indented four columns while its result column stays aligned with the last line. I take the formatter's output as it is rather than hand-tuning it, because otherwise the next formatter run would undo my version. String literals, including the long error messages, must keep every character exactly as before, since callers may show them to users. The formatter only moves whitespace between tokens, so they stay the same, but I will read those hunks closely anyway. The lone double blank line after the includes in the registry file also goes away.

Other files probably carry the same patterns, since the rules apply project-wide. I should run the formatter across the whole tree, not only the files I know about, and review anything else it changes the same way. If continuous integration or a pre-commit hook checks formatting, that check should pass on this tree from now on. If there is no such check, adding one would stop the drift from coming back.

No unit test is needed for whitespace. What matters is that the build succeeds, that the existing reader and parser tests pass unchanged, and that running the formatter again on these files changes nothing. Comparing the code before and after with whitespace ignored should show no difference at all. That is the quickest proof that the switch returns, the error strings and the Value and Failure constructions are the same as before.